Cards can now have a back side, but undo and redo only bring back what the page view holds for the side being shown. Edits that touch the hidden side's pictures, colour option, removed picture or text blocks are lost or left wrong after undo. An undo step should restore both sides.

Today CardSnapshot holds the CardDocument and, from the page view, the current side's background, logo, colour option, pictureRemoved flag and text blocks. CardSnapshot::of fills these from session.view, and applyTo writes them back. The document probably carries the other side's data itself through otherSide, so the card is covered. The view's otherSide, which is the hidden side's FaceView, is never captured. Undoing across a side switch, or across reading a file that has a back, therefore leaves that view out of step with the card.

I will add an optional FaceView to the snapshot, copy view.otherSide into it in of, and write it back in applyTo. It is optional because a card without a back has none. The snapshot's operator== must compare it too. Otherwise a change that touches only the hidden side's pictures compares as equal and records no step. That comparison needs a helper that treats two empty views as equal, and compares pictures by cache key or by pixels, the same way samePicture does. I will also update the comment on the struct.

Tests should pin down three things. Undo after a side switch restores both views. A change to the hidden side's picture alone creates an undo step. A card without a back still compares equal to itself.